The update window reaches straight into the form's WebDAV client through a public member. That couples callers and tests to the form's internal layout. Transfer-related objects such as the WebDAV client should be reached through one clear access path on the form, so the form's internals can change without breaking callers.

Right now the test for an accepted optional update sets an Authorization header both on the WebDAV client object and as a request header, through form->webdav. That is a raw member on the form. Anything that touches WebDAV this way depends on the form keeping that exact field. I want the form to hand out its transfer machinery through an accessor, transfers(), which returns the object that owns the WebDAV client, reached with webdav(). Going through an accessor rather than keeping the public pointer lets the form own and build that object however it likes.

The other files that use form->webdav probably need the same rewrite, and I still need to search for them. The test should behave exactly as it does today. It sets the same header value on both the client and the request headers, and it still expects the check, the 302 redirect and the package download to be answered. That alone does not confirm the accessor returns the same live client the update flow uses, not a copy.